A shot-generator record with a huge count (ways, rows or bursts near the 32-bit maximum) can keep a single frame busy for a very long time. Once the enemy-shot pool is full, every remaining shot is still tried one by one. Such a record should fire while the pool has room and then let the frame end promptly. Play afterwards must be exactly as if every shot had been tried. That means the random sequence has to advance by the same number of draws, so replays and later patterns stay in step.

Today `Main` runs `Volley()` in a loop for as long as the volley timer lands on exactly zero. Each volley walks every row and calls `FireRow`, and each row walks every way. With zero intervals, every volley of every burst also falls into the same frame. A record holding 0x7FFFFFFF ways, rows or bursts therefore means billions of `EShotMan::Fire` calls. Past the pool size they all return null, but the loops keep going. The work per frame is driven by the record's counts, not by what can actually appear.

I can't simply stop at the first refusal. Those wasted iterations still consume random numbers: a random spread takes one `RandF` per way, and a muzzle flash takes one per row. `SpawnMuzzleFlash` draws its angle before it even checks the effect manager. Cutting the loop short would shift every later draw, so other patterns would change. Clamping counts to the pool size has the same flaw, and it also alters the fan geometry. Replacing the work with a plain loop of `Rand()` calls keeps the sequence right but is still billions of steps. So I'll skip the draws in bulk through a skip-ahead in the crt rand module (`plat::RandSkip`). I still need to check that it exists or add it, and that it counts modulo 2^32.

A refusal has to mean the pool is full, and nothing frees room while the emitter runs. `Fire` also returns null for kind 14 and when there is no manager, so a helper on `EShotMan` is needed to tell which codes can be fired at all. Only a null result for a firable code counts as the pool being full. I'll route all firing through a `Shoot` wrapper that sets `shotRefused_`. The flash gets the same treatment with `flashRefused_`: a missing manager or a null `SpawnSprite` result sets it. After that, each flash that cannot come still takes its one draw. Both flags are reset at the start of each frame's firing in `Main`.

Inside a row, a random spread checks before each way and skips the draws of the ways left. An even fan uses no draws, so it just stops. A single way uses only code A, while a fan of more than one uses A and B. Inside a volley, rows stop once nothing can show and skip their remaining per-row draws. Across volleys, `PassQuietVolleys` takes over when a volley can show nothing. It has two cases. If the rest of this volley's run and all later bursts fall in this frame and neither code can ever fire again, it skips all remaining draws and kills the emitter; "neither code" covers both because A and B swap after each burst. Otherwise it skips the burst's middle volleys and runs the last one for real, so the burst-end bookkeeping (code swap, timers) still happens. Edge cases are `rows` ≤ 1, `ways` ≤ 0 under random spread, and a count of remaining volleys that overflows; that last one is acceptable because the draws wrap at the generator's period.

The header also needs a comment stating that counts are honoured as they stand and passed over once the pools refuse. It also needs the new private helpers and the two flags.

Tests should run each extreme record in a child process with a CPU-time limit, so a frame that never ends fails the test instead of hanging it. They should cover ways, rows, bursts and rows spread over two volleys. Each should check that exactly the pool size is fired in the first frame, that the first kinds come as expected, and that no generator is left running. Ideally a test also compares the random state after a small case against the state after the unskipped path.